When a conversion fails, for example because the input is not really audio, the converter leaves behind an empty output file that it created itself. A failed run should remove an output it made that never received any data. It must never delete a file that existed before the run, even an empty one.

Today open_output_file checks overwriteAllowed and then calls avio_open2, which creates the file. If the run later fails, DriverInstance::run only calls endRun, and endRun frees records and closes files. Nothing removes the file, so a zero-byte output stays on disk. I can't just unlink every output path on failure. A user who passes -y over an existing file, even an empty one, did not give us that file to delete. So before opening I lstat the local path, and I count the output as ours only when that fails with ENOENT. After the open succeeds I record the path, st_dev and st_ino on DriverOutputFile.

On failure (result < 0), before endRun, a new removeEmptyOutputs stats each recorded path. It unlinks the file only if the size is still zero and the device and inode still match. That covers a partly written file, and a path replaced by something else in the meantime. Non-local targets get an empty localPath and are skipped. The test should run both a fresh output and a pre-existing empty one against a bogus input. It should check that the run fails without a signal, that the fresh output is gone, and that the existing file remains.